When the guide is converted for the computer's own time zone, the whole week uses a single UTC offset. If summer time begins or ends inside that week, every programme after the change is shown an hour off. Programmes near midnight can also land on the wrong day, or fall into or out of the week at its edges. The local conversion should follow the zone's real offset at each moment, summer time included. A regression test should pin down a week that spans Berlin's switch to summer time on 29 March 2026.

Today a TGuideWindow has only a start date, a length in days and one fixed offsetMinutes. StartUtc subtracts that fixed offset, so a window in a fixed offset works, but a window built for the computer's zone takes whatever offset applied at one moment. For a week that spans the switch, times after it come out an hour early, and the day boundaries after it sit an hour wrong. The fix is for LocalWindow to record the zone's offset two days before the window and each change until two days after it, in zoneOffsets. WallSeconds then uses the last change at or before a given UTC moment. I find the changes by asking QTimeZone::systemTimeZone every 15 minutes, because zones change on a quarter hour. That costs about a thousand lookups per window. Asking Qt for every programme instead would be slower and would spread the zone into the per-programme code.

For the test I set TZ to Europe/Berlin through ScopedEnv and call tzset. I build a three-day window from 28 March, then unset TZ right away so no other test sees Berlin. I assert that exactly two offsets are recorded and that the second is 7200 seconds. To see the resulting times without unzipping an archive, I construct the packer with its texts flag and read the station texts through FinishTexts.

The guide holds five programmes. One starts on the window's first local minute, 23:00 UTC the day before. One falls half an hour before the change and one half an hour after it, so they read 01:30 and 03:30 even though they are an hour apart in UTC. One starts at 23:59 local on the last day. The last starts at 22:00 UTC on 30 March, local midnight, and must be left out. The expected text is GBK, with day headings and CRLF line ends.